Saving a project file the user keeps needs to be all-or-nothing. A crash or a failed write must never leave a damaged or empty file in place of the old one. If a file names a link, the file it points to should be updated. When saving fails, the user should be told which path failed, which step failed, and why.

Besides createOrInspect, the header offers two ways to write. replaceFile renames a temporary file over the target, takes its permission bits from the caller, and reports failure as a bare bool. writeThrough writes in place from empty. Neither suits a document the user keeps. replaceFile never syncs, so after a crash the renamed file can turn out empty. It needs the caller to know the permissions, it replaces a link rather than the file the link names, and it gives no reason when it fails. I want one declaration here, returning an optional reason in the form "<path>: <what failed>: <why>".

I'll keep replaceFile's behaviour as it is and have both entry points share one helper that takes a sync switch. The new call needs to handle several cases. It follows a link. It refuses anything that isn't a plain file. It copies the old file's permission bits, and for a new file it uses what the umask gives. Tests should pin down that a failed save leaves the old file whole with no temporary file left behind, that a link survives, that permissions are kept, and the wording of the message.